The coding-tools registration only wires up the file, search and terminal tools. The web search tools, deliver_result and create_share_link are listed in the ordering comments but never registered, so agents cannot search the web, deliver results or create share links. Register them in their documented positions, and register create_share_link only when its sharing configuration (SHARE_JWT_SECRET and SHARE_API_BASE) is present.

Right now the registration function registers read_file, write_file, list_dir, grep_search, file_search and run_terminal_cmd. After that come only comments describing slots 11-21, plus a log line for trigger tasks. Nothing fills those slots, so the registry has nothing past run_terminal_cmd. I want to fill part of the gap now. Web search goes where the comment places it, by calling a registration helper from the web tools module. That helper probably decides for itself which search tools to add based on API keys such as TAVILY_API_KEY and BAIDU_QIANFAN_API_KEY, so this function doesn't need to know. Next comes DeliverResultTool, which always registers. ShareLinkTool takes workspace_text and user_id and only makes sense if both SHARE_JWT_SECRET and SHARE_API_BASE are non-empty. I treat an unset variable and an empty one the same way, skip the tool, and log why. That matches how the trigger-task skip is logged. The image, video, scheduler and skill slots stay as comments for now.

The existing ordering test asserts the exact name list. I have to update it to expect deliver_result after run_terminal_cmd. I also need to unset the search API keys in the test so the result doesn't depend on the developer's environment. The test should pin down that create_share_link is absent when the share variables are unset. A further case could check that it appears when both are set.